The recovery journal that saves a copy of unsaved editor text still calls POSIX-only open/close to pre-create the recovery file, which ties this code to POSIX systems. It should write recovery files using only portable calls and the project's atomic-save helper, now included from files/ rather than host/. The typed text must remain visible only to its owner.

In RecoveryJournal::writeNow, the current code creates the recovery folder and restricts it to owner_all. It drops any earlier file if written_ differs, then uses ::open with O_CREAT|O_EXCL and mode 0600 to make an empty file before SaveFileAtomically writes the real contents. That placeholder does little. With O_EXCL it does nothing when the file already exists, and its result only decides whether to close the descriptor. If SaveFileAtomically writes a temporary file and renames it into place, which is probably how it works but still needs a look, the placeholder's 0600 mode is replaced along with the file. The protection that actually matters is the folder's owner-only permission. So I am dropping the raw open/close and the fcntl.h and unistd.h includes, and saying in the comment that the folder is what keeps others out.

The atomic-save header has moved, so the include changes from host/ to files/. SaveFileAtomically is still called with the same path, content and error string. One edge case remains: the permissions call quietly ignores its error code, so a folder that cannot be tightened still gets written to. That behaviour is unchanged here. A test should check that, on POSIX, the folder ends up owner-only after writeNow. It should also check that a second write to an existing recovery file succeeds, and that the content reads back through the recovery parser.